The arena-file reader misreads two cases the way the game does not. A NUL inside quotes is now taken for the end of the file, though the game ends only that token and reads on. An empty quoted key "" is not told apart from a true end of file. The same goes for an empty "" where a '{' should be. The checker should mirror the game in all three, so each can be reported truthfully.

Today the quoted branch of the Tokenizer reads with at(pos) and stops as soon as it gets a NUL, marking the token unclosed. Since at() probably yields NUL past the end as well, a NUL byte inside quotes and the real end of the text look the same. The game treats a NUL inside quotes like a closing quote and reads on. So I test pos against text.size() for the unclosed case and read the byte directly. A NUL then ends the token with its own flag, endsAtNul, and pos moves past it. In readInfoFile, an empty key currently sets endsInsideBlock and returns at once. That folds two cases together: the real end of the file, and a quoted "" that the game takes for an end but then reads past, looking for the next '{'.

I keep whatever ended the block as cutShortBy on the block and break rather than return, so the outer loop goes on. When the key was quoted, I stretch block.end over it, so that rewriting the block also removes the "". Where a '{' is expected, a quoted, closed, empty token becomes emptyWhereBrace instead of a silent return. The reporting side has to drop endsInsideBlock and tell the cases apart. Tests should pin down the following: a NUL inside quotes ends the token and reading resumes; a "" key ends a block and the next '{' opens another; a "" in place of '{' is recorded; and a true end of file inside a block is still caught.